Reading keyframe times from an indexed file, such as an MP4, costs one seek and packet read per keyframe. For video made only of intra frames, where every packet is a keyframe, that is far too slow, and files with many keyframes among many packets have no cap on the work at all. Keyframe times for all-intra video should come back quickly and match what ffprobe reports. Files whose index would need too much seeking should fail with a clear reason instead of stalling.

For a file with a keyframe index, readVideoKeyframesWithLibrary builds a KeyframePackets reader, learns the seek shift (pts minus dts of the first packet), and calls appendTimeOf for every index entry. That call seeks and reads packets to find each keyframe's shown time, so the work probably grows with keyframes times packets. When avformat_index_get_entries_count equals the number of keyframe entries, every packet is a keyframe. Such video cannot have B-frames, so no frame is shown out of decoding order, and each frame is shown the same time after decoding as the first one. I can then take entry.timestamp plus seekShift(), convert it with millisecondsAtOrAfter, and skip it if the conversion yields nothing or the entry carries AVINDEX_DISCARD_FRAME (cut by an edit list). That skip matches what appendTimeOf does for hidden frames. This needs a seekShift() accessor. The variable named packets becomes keyframes, because packets now holds the count.

For the remaining files I would rather refuse than grind. If entries times packets exceeds a fixed seek budget, I return a keyframeFailure that names both counts. I compute the product in double so it cannot overflow. The interop test gains an MP4 row encoded by x264 with --keyint 1. To support it, encodeFilm takes extra x264 options and splits its arguments with SkipEmptyParts, so an empty option string adds no stray argument. The test then checks that the times equal ffprobe's, each decoding time shifted as the first keyframe's.